The media logging category is defined inside the libmpv loader and re-declared by hand in every playback file that logs, so it has no home of its own. Give it one shared place. Also, libmpv preloading should stay simple, without its own once-only bookkeeping.

Right now this file defines lcMedia with Q_LOGGING_CATEGORY at critical level. The loader header declares it, and LogindSleepMonitor and QtNetworkMonitor each repeat Q_DECLARE_LOGGING_CATEGORY. The category belongs to playback logging as a whole, not to loading libmpv. So I am moving the definition out of here into a MediaLog header and its source. The other files include that header instead. With the definition gone, this file no longer needs the category at all. That source still needs writing, and it must keep the "kovra.media" name and the QtCriticalMsg default so the existing QT_LOGGING_RULES keep working.

preload() currently wraps the detached dlopen thread in std::call_once, so <mutex> is included only for that. I am dropping the guard. dlopen of a library that is already mapped just adds a reference, and the handle is never closed anyway. A repeat call then costs probably only a short thread, not another load of the two hundred libraries. I still need to check how often callers invoke preload(), for example on every menu open. The header comment has to lose "once". A test should confirm that calling preload() twice, then open(), still succeeds and that nothing unloads.